Several Win32 test suites each define their own copy of the same data-folder setup: a temporary directory holding a kelvo/psion folder, helpers to write and locate files in it, a listing of the folder's names, and a Win32FileSystem. The copies have already drifted, for example in whether the listing is sorted. The wanted outcome is a single shared fixture that these suites use, so that the setup is maintained in one place and behaves the same in every suite.

Right now Win32FileSystemTest builds its own fixture. Its constructor creates temp_/kelvo/psion, and it defines DataFile, WriteDataFile and DataFolderNames along with the TempDir temp_ and the win32::Win32FileSystem files_ members. Its DataFolderNames returns the directory's names without sorting them. The killed-save, save-keeps and folder-changes tests repeat nearly the same code, and those copies do sort the names. I'm moving all of it into a shared Win32DataFolderTest base in support/win32/Win32DataFolderFixture.h. The base provides temp_, files_, the folder helpers, Save and a sorted name listing, which the folder-changes test reaches as SortedNames on an arbitrary folder. I could have had each suite keep small wrappers around a shared helper, but a common base class means the two suites that add nothing of their own reduce to empty subclasses.

This file still needs systemPath_ and folder_. Both are initialized from temp_ and files_, which now live in the base. Base members are constructed before derived members, so the initialization order stays valid. Since DataFolderNames will now return sorted names, I need to check that assertions in this file compare against sorted expectations, or use order-insensitive comparisons. The existing tests are the check here, so I'm not writing new ones. They should still pass, and no temporary files should be left behind in the data folder.